Save As in the language-file editor does not always start in the right folder. If the file dialog was last used somewhere else, even by a cancelled Open, Save As starts there instead of next to the open file. For a file from the read-only program folder, it should start in the settings folder, where the user's own language files belong. Otherwise users end up saving in unrelated places.

Select_File is a single shared instance, so SFichier(2, …) opens in whatever folder Dossier was left at. The redirect only happens when EnregistrerOuLonPeutEcrire is set and that folder cannot be written. The existing test passes only because the dialog still sits in the program folder. Browse to a writable temporary folder during an Open and cancel, and Save As then starts in that temporary folder. The program-folder rule never triggers. The fix is to tell SFichier which folder the file is in. For a save (Sorte 2), it moves Dossier there first, and only then applies the unwritable-folder check. That way the settings-folder fallback works on the file's own folder, not on the dialog's leftover state.

Createur::M_SauverSous_Click passes platform::folderPart(LabFichier->text()). I guard with platform::folderExists so an empty or stale label leaves the old behaviour. Open dialogs (Sorte 1) stay as they are. The other callers of SFichier still need a look, probably via a default argument. The test performs a cancelled Open into a QTemporaryDir, then a Save As. It checks that the Save As dialog starts in e.dossiers.settings() and that LabFichier still names the program-folder file.